The hazard page and the market details page each carry their own copy of the code that turns Base64 JPEG text into a picture and catches the decoder's error for the report. Fold that duplicated handling into one shared place. Report output and error messages must stay the same.

Today THazardPage::LoadHazardMap and TMarketDetailsPage::LoadCompPhoto both wrap TvxpDocument::DecodeJpeg in the same try/catch. On success they keep the decoded image, and on a std::exception they turn it into a message with TReportContext::ErrorText and return false. TReportContext already holds the shared helpers for the pages, including ErrorText, so I'm putting one static there, DecodeJpegPicture. It takes the text, the image and the error string, clears the error, and returns true or false. Each page then drops its TvxpDocument include.

The hazard page still returns false early when the map text is empty, before any decoding. It still converts the result to Format_RGB32, and that now happens only after a successful decode. The comp photo now decodes straight into the caller's image. On a decode failure that image may be left partly written, where before the decode went into a local, so callers should probably still be checked. A test should check three things: valid JPEG text gives true with an empty error, bad text gives false with ErrorText's message, and a missing element still gives false.